Two click-latency benchmarks each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion and a median/percentile summary. The copies have already drifted apart. I want one shared set of helpers that both benchmarks use, so their reported numbers stay comparable and fixes land in one place.

Each benchmark defines Clock as std::chrono::steady_clock and a Milliseconds helper that turns a duration into a double. Each also has a Summarise that sorts a vector and picks values at quantiles 0.5 and 0.95. In this file Summary also carries max, taken as values.back(), and the index uses static_cast. The other benchmark's Summary has only median and p95, and it uses functional casts. The logic is the same in both, but the copies differ in shape. That is the drift I want to stop before a third benchmark copies one of them.

I'll move all of it into a shared header under bench, in namespace lumoro::bench, which both files include with a using-directive. The shared Summary needs to keep max, because this file probably prints it. The other file just ignores the extra field. Summarise on an empty vector would index with size() - 1, which wraps. Neither caller passes an empty vector, but a test of the shared helper should pin that behaviour down, along with the quantile picks on a small known input. I still need to check whether std::sort and <chrono> remain needed directly in each file.